Date, time and timestamp parameters bound as narrow text and supplied at execution time with SQLParamData/SQLPutData are not stored the way the same text bound directly is stored. PHP's pdo_odbc sends every string this way, so inserts into date, time and timestamp columns from PHP go wrong. What I want is for text given at execution to be read as the column's type and stored with the same value direct binding stores. Text that is not a date should be refused with SQLSTATE 22007, just as bound text is.

PlanAppColumn picks one wire form for each parameter column. For SQL_C_CHAR or SQL_C_WCHAR text whose SQL type maps to a date type, it picks DateText or DateWide, with the date or timestamp structure as the column type. It does that only when some cell starts with a brace, which is what anyEscape records. Otherwise the text falls through to the plain text forms further down. A cell the application supplies at execution probably shows up as APP_CELL::Pending. The planner cannot see its contents at plan time, so it picks the structured form for it only when another cell starts with a brace, and the data-at-exec text is not handled the way bound text is.

My fix is to record, the same way anyEscape is recorded, whether any cell is Pending. Narrow text with a date type and a pending cell then gets the DateText form. The driver converts the pieces it collects into that structure, and every other cell in the column follows, because one column holds one type. I am keeping the wide case unchanged by testing !wide. I have not checked whether the piecewise path converts wide text, so I am leaving that alone rather than guessing. I still need to confirm that the DateText conversion of assembled put-data rejects text that is not a date with 22007.

The test should bind DATE, TIME and TIMESTAMP as SQL_C_CHAR with SQL_LEN_DATA_AT_EXEC, send the text through SQLPutData, and read the values back unchanged, including the fractional seconds on the timestamp. It should run against both the A and W libraries. It should also send "garbage" into a date column and expect SQL_ERROR with 22007.